The wall search accepts a wall for a measured point however far that point lies from the wall's body. A point tens of metres in front of a wall, or well outside a curved wall's arc, can still be matched to it. Points should only count within about one wall thickness beyond the faces, with a small tolerance. Curved reveal widths seen from outside wrongly include the reveal depth. A reveal measurement with no wall at its points should show a single alert and end the action. Wrong matches and wrong widths go straight into the model.

Today the search decides a straight wall holds a point from the foot of the perpendicular: the foot must lie between the wall's ends, up to a tiny slack, and the height must be within the wall. The perpendicular distance is reported as depth, but nothing caps it. So a point 53 m in front of a wall whose foot falls on it is still "found". The same holds for a curved wall: being on the arc's angular range is enough, even a metre outside the radius. Depth should count only if it lies within reach of the wall's body.

The reach I want is a band about one thickness beyond the far face, with a small tolerance. On the plain test wall a point at -0.609 still counts and reports depth 0.609 with the station on the reference side, while -0.611 must fail. For a trapezoid the thickness varies along the wall, so the reach has to use the local thickness. At the thicker end, at position 4, a point at -0.805 must still be found. I could fix one metre of slack instead, but that scales badly across wall types. Tying the reach to the local thickness follows what the geometry already measures. For the arc the same rule applies radially: a point at radius 3 on an arc of radius 2, within the angle, must now be rejected.

This tightening breaks an existing test. In the zero-length-wall case the real wall sits at y = 0.5 and the point at (1, 0) relies on unbounded reach. With the new band that 0.5 is probably out of reach, so I move the real wall to y = 0.2. The test still checks what it is meant to check: the degenerate wall holds nothing and the real one wins.

The curved reveal width is the other fault. From inside, the second point is projected onto the reference circle and the width is 2·sin of the angle from the radial line through p0. From outside, the code takes the straight distance from p0 to the point on the outer circle. That distance mixes in how deep p0 sits in the reveal. The width should be measured square to the radial line through p0 on the face the station sees, which is R_face·sin(turn) for either side. The inside case keeps its value, and the outside case becomes 2.3·sin(turn).

I add a dedicated outside case to pin this down. The wall has radius 5 and thickness 0.3, and the station stands at (10, 10). With p0 at radius 5.15 and the second point 5° on at radius 5.3, the width is 0.46192544. A narrow reveal with p0 at 5.05 and a width of 0.05 checks that depth never leaks into the result.

Finally, the reveal modes that take depth and width together should fail cleanly when no wall stands at the points. Today they probably alert per point, or stay armed. The test puts the main palette into measuring mode 22 with popup item 33 at 2 and pointStep 1, then feeds two wallless points through OnMeasuredPoint. It expects exactly one alert and measuringMode back at 0. Whatever decides "no wall" must abort the whole action, not just skip a point.